When the shared HTTP client finds its client busy, it serves the request on a fresh client. That fresh client keeps its own cookies, so cookies are lost or split between clients during a run. The window's requests should all use one cookie store. That store has to work correctly while the search worker and the UI thread use it at the same time.

Right now CookieManager belongs to a single client and has no locking. AddCookie, CookieValue (which calls dropExpired first) and cookies() all read domains_ freely, and the first two change it. SharedHttpClient creates a fresh TIdHTTP whenever its shared client is busy, and each fresh client starts with an empty store. Cookies set during a nested or worker request therefore disappear. The fix is a single CookieManager held by shared_ptr, passed to the shared client and to every fresh client through a new setCookieManager. Once the store is shared, two threads can use it at once, so it needs a lock.

I'm putting a mutable std::mutex inside CookieManager instead of making callers lock around it, because callers are scattered across clients. Each public call takes the lock. In AddCookie I lock only after parsing and the domain check. dropExpired assumes the lock is already held and never takes it itself, since CookieValue calls it while holding the lock. cookies() is const, which is why the mutex must be mutable. The header comment should say the store is shared and locked. For a test, I'll run several threads that add distinct cookies while also reading, then check the final count: four threads of 300 each should leave 1200.